Every database-backed test in the posting tests opens its practice with the same two steps: it first checks that the database is reachable, skipping the test (or failing it under CI), and then verifies that setUp succeeds. That pair is repeated in each slot, and the picker tests repeat it too. I want one short, named way to open the practice in each test file, with the same skip and fail behaviour as now, so the slots read cleanly and cannot drift apart.

Right now each slot in PostingTest (postsTheRowInOrder, notesFollowTheCommentAndTheHostFlag, nothingIsPostedWhenTheUserStops, theCodeCanBePickedFromTheToDoList) builds a PostingPractice and then calls TQ_REQUIRE_DATABASE(f.db) followed by QVERIFY(f.setUp()). Both checks have to return from the test function when they fail, TQ_REQUIRE_DATABASE by skipping and QVERIFY by failing. That rules out a helper function or a method on the fixture, because a return inside a helper would only leave the helper and the slot would go on running. So the combined step has to be a macro that expands inline in the slot.

I'll define a macro next to the class, just after the anonymous namespace. It takes the practice, parenthesises the argument, and expands to the same two statements in the same order. That way the reachability check still runs before setUp is attempted. I won't wrap it in do/while. The statement macros it calls skip or fail by returning from the slot, and at each call site it sits directly in the slot body as a full statement, so two bare statements are fine. The last statement leaves off its semicolon so the caller supplies it. The picker test file gets a matching macro for PickerPractice, with the same comment stating the skip/CI-failure contract.

Nothing the tests check changes, so no new test is needed. The existing slots still need to skip when no database is available and pass when one is, which confirms the expansion behaves exactly like the old two lines did.